The fuzz harness sources don't follow the project's formatting style. Several lines run past the column limit, the entry-point signatures sit on a single long line, and one file's includes are out of order. Bring the harnesses into line with the formatter so style checks pass cleanly and later diffs stay readable.

This harness stages a background and the fuzzer's bytes as s.bmp. It then writes a script that builds a character command by concatenating a literal, the numbers string, and more literals. The LLVMFuzzerTestOneInput signature overflows the column limit. The script literal splits awkwardly around the + numbers + operands, the way a human would lay it out and not the way the formatter does. The same problems appear in the sibling harnesses: long require calls, a nested ternary, a lambda argument, the lsan suppression one-liner, and an include order where fuzz_check.h comes before base/cp932.h.

I'll let the formatter's layout stand rather than hand-tune it. That means breaking the signature after the first parameter and accepting its indentation of the concatenated operands. Adjacent string literals still merge, so the generated script text stays byte-for-byte the same. No behaviour changes. The check is that the harnesses still build and that a formatter dry run reports nothing.